Several parts of the code base each carry their own civil-date arithmetic: the zone rules, the births day numbers, and the universal-time conversion. Their bounds and conventions differ, and they can drift apart. All of them should agree on one shared definition of day counting, so dates convert the same way everywhere.

Today the zones header declares its own DaysFromCivil(int, int, int). Its implementation builds a sys_days from year/month/day and returns the count since 1970-01-01. The births code computes Gregorian day numbers with the classic Julian-day formulas and the 32045 offset. The universal-time code has its own long long DaysFromCivil and CivilFromDays; a comment there says out-of-range days roll into the next month. Three copies of the same arithmetic are a maintenance risk, and they may differ on unusual inputs. I am moving this into a calendar module under common/calendar.h. In this header I re-export calendar::DaysFromCivil with a using-declaration. That way existing callers in the zones namespace, such as RuleDayInYear and RuleChanges, keep working unchanged. I also delete the local definition in the zones source.

The edge cases matter. The old sys_days version, built from year_month_day, probably handled a day past the end of a month in its own way. The long long version treated it as overflow into the next month. I need to check that the shared version matches whatever callers actually pass in. It also has to accept the call signatures used across these three places. Tests should cover round trips through DaysFromCivil and CivilFromDays around 1970-01-01, leap days, negative years and Julian day numbers. They should also pin the births day-number offset so that GregorianDayNumber returns the same values as the old formula.